The grid edge the importer uses comes from a helper private to the scan-opening code, with its own 128 default for when --grid is missing. Other parts of the viewer that size the grid could work from a different value. Grid sizing should be decided in one shared place so every consumer agrees on it.

Right now openScan calls gridEdgeOf, which returns options.gridEdge when it is positive and otherwise kDefaultGridEdge, which is 128. The helper and its constant sit in this file, and the declaration with its "128 when --grid is not given" comment sits in the header. So the choice of grid size is buried in the scan-import path, and any other consumer would have to call this helper or repeat the rule. I'd rather move the decision into a grid planning step in app/grid_plan.h and have openScan read planGrid(options).edge. A plan object can also carry more than the edge later, whereas another small edge-only helper would keep the logic spread out.

That means I delete gridEdgeOf, its default constant and its header declaration. Any other callers of gridEdgeOf need a look, since they would stop compiling. planGrid has to keep the current behaviour: a zero or negative gridEdge falls back to 128. A test should pin down that behaviour and check that an explicit positive --grid value comes through unchanged.